The program is getting a remote console: a new main-menu item opens a window where the user enters a server, a password (with an option to remember it) and a command, then sends it. Today the translation catalogue knows none of these texts. The new menu item, the console window's captions and the console's status and error messages therefore cannot be translated into English or Lithuanian. The console window's labels should also end with a colon, as the labels on other forms do. Every new text must be translatable just like the existing ones.

The catalogue function returns a fixed list of sections, each paired with the keys that can be translated in it. The first section holds the main menu's items (lblMeniu3, lblMeniu4, lblGerai, lblPatvirtinimai and so on), and is probably the main form's section. frmApie and Pranesimai follow it, with Pranesimai written as one braced list. ArPridedamasDvitaskis decides which keys get a trailing colon. For frmPagrindinis that is only lblAdresas. For frmTaisykles it is every lbl key except lblServerioAddr. The main form is gaining a lblKonsole menu label, and a console form is arriving with its own caption, labels, checkbox and button. The catalogue has no place for any of them, so their texts probably cannot be looked up or written out per language.

I'm adding lblKonsole to the menu section next to lblGerai. I'm adding a new frmKonsole section with Cap4, lblServeris, lblSlaptazodis, chkIsimintiSlaptazodi, lblKomanda and btnSiusti. The console's status and error messages go into Pranesimai rather than a separate section, because the other runtime messages already live there. That is about eighteen new keys, and one long braced list would make them hard to tell apart from the old ones. So I'm splitting Pranesimai into two QStringList values joined with +, with a comment marking the console part. A bare braced initializer can't be concatenated, so both halves must be explicit QStringList objects. The old keys keep their order, and the console keys follow them.

For the colon rule, the console form follows the frmTaisykles pattern but without an exception: every key starting with "lbl" gets the colon. Cap4, the checkbox and the button don't start with "lbl", so they stay bare. The new check returns early for frmKonsole, so the final frmTaisykles condition is untouched. Outside this file, the English and Lithuanian language data probably need entries for every new key, and that still needs a look. The console window itself and the main form's wiring are handled elsewhere.

A test should pin down the following. The frmKonsole section exists with exactly those six keys. The menu section contains lblKonsole. Pranesimai still starts with the original seventeen keys in their former order and ends with the console keys, with no duplicates. ArPridedamasDvitaskis returns true for lblServeris, lblSlaptazodis and lblKomanda under frmKonsole, and false for Cap4, chkIsimintiSlaptazodi and btnSiusti. It should also confirm that the existing frmPagrindinis and frmTaisykles answers are unchanged.